On a desktop with a dark theme the program takes the desktop's dark palette, and the fixed layouts become hard to read. They were drawn with black and maroon texts and a light wallpaper, so those texts end up on dark ground, and dark fields and faces clash with the wallpaper. The program should always use its own light look: light grey faces, white fields, black text, a readable disabled state and light tooltips, whatever the desktop's theme. This way it looks the same and stays legible everywhere.

TClassicStyle is a QProxyStyle over Fusion. It only changes how group boxes are drawn, and it keeps Fusion's standardPalette. TApplication sets this style but never sets a palette, so the application and its tooltips take whatever palette the platform theme gives, which is dark on a dark desktop. The layouts hard-code black and maroon texts and a light wallpaper, so the palette has to be pinned too, not just the metrics. Calling setStyle alone is not enough for that.

I'll override standardPalette in TClassicStyle and build a light palette there from a face colour of (239, 239, 239). Dark, mid, midlight and shadow come from that face by darker and lighter. Base is white, text is black, highlight is a blue with white text, tooltips are pale yellow with black text, and placeholder text is half-transparent black. Disabled text, window text and button text get a light grey, disabled Base becomes the face colour, and Dark, Shadow and Highlight get muted values so disabled widgets look clearly inert. The palette lives in the style so the style says what it is made for, and TApplication just applies style()->standardPalette() to the application and to QToolTip. Tooltips take their own palette, so without that second call they would stay dark. The header comment should explain why the desktop palette is ignored.

Worth testing: the application palette's Base, Window and Text match the light values even when a dark platform palette is present. Disabled Text differs from active Text. QToolTip::palette() has the light ToolTipBase. Widgets with their own style, such as the colour combo's drop-down proxy, probably still inherit the application palette, but that needs a check.